The Qt file dialog code checks whether paths exist by calling POSIX stat directly. It does this in two places: once when it resolves the bytes of a name Qt shows, and once in the dialog's accept step, where it checks whether the chosen path is a file or a directory. The project already has a shared files layer for these questions. This dialog code should use that layer, so path checks behave the same everywhere and the dialog no longer depends on sys/stat.h.

Today the file has a local Exists helper that wraps ::stat. NameBytes uses it to decide whether the directly encoded bytes already name something. In FileDialog::accept I also stat chosen_ myself and compare S_ISDIR against fileMode() == Directory. Together these decide whether Qt's own accept is enough or whether the Latin-1 byte path needs special handling. The platform/files/Files.h header probably already offers PathExists, FileExists and DirectoryExists. I want to swap the local helper and the inline stat for those calls, drop the sys/stat.h include, and keep dirent.h, which the folder scan in NameBytes probably still needs. I prefer this over keeping a private helper because a second copy of the stat logic could drift from the shared one, for example in how it handles symlinks or errors.

The accept condition needs care. The old code falls through to Qt when stat fails or when the kind doesn't match the mode. The new form asks for DirectoryExists in directory mode and FileExists otherwise. That matches only if FileExists means "exists and is not a directory" rather than "is a regular file". For special files such as sockets or devices the two could differ, so I still need to check how FileExists is defined. A test should cover a Latin-1 named file and a Latin-1 named folder in each mode. In each case the custom path should be taken only when the kind matches, and an empty selection should still go straight to Qt.